The struct that describes each command-line option, one entry per row of the kOptions table, is named OptionSpec. Its name reads as if it were a zsh `_arguments` spec, and the completion generator does build things it calls zsh specs, so the two get mixed up when reading that code. The option record should have a name that says it is one row of the option table. The zsh helpers should have names that no longer echo it. Behaviour, --help output and the completions must stay exactly the same.

Today each entry of kOptions is an OptionSpec. Many places walk that table: Names, WithValue, EmptyValue, ReadGivenOptions and CheckConflicts in the parser file, the help printer's AppendOption and UsageText, OptionList, and the option table tests. The completion generator also has ZshSpec and ZshSpecs, which turn each option into one word of zsh `_arguments`. So "spec" means two different things: our record type and the zsh argument word. I want to call the record what it is, a row of the table, so OptionRow. I'm renaming it rather than ZshSpec because the record is used far more widely, and a name tied to the table fits how the code already talks about it (the `row` locals).

This is a pure rename. Every `const OptionSpec&` parameter, range-for and local becomes `const OptionRow&`. The designated initialisers in kOptions change too, and their continuation lines lose a column of alignment, which I accept. In the generator I also rename ZshSpec to ZshArgument and ZshSpecs to ZshArguments, and update the @ZSH_OPTIONS@ replacement that calls the latter. No fields, order or logic change.

Any use I miss fails to compile, so the build is the main check. I still need to grep the whole project, comments included, for leftover OptionSpec and ZshSpec. The existing OptionTableTest cases should pass unchanged, because they iterate every row and cover names, conflicts and batch refusals. No new test is needed. Comparing the generated completion scripts and the --help text before and after would confirm that nothing visible moves.